The Form class in the toolkit has grown a second vocabulary layered over Qt. It keeps a private name-to-widget table next to Qt's own object tree, wraps the window title as a "caption", renames objectName() as name(), and stores a dpi value that nothing needs. Windows built on it address their children through this parallel lookup and talk to the frame directly to close and reopen one another. I want Form to be a plain QWidget subclass whose controls are reached through ordinary Qt means. A window should announce when its menu asks for help or to exit, and leave the frame to decide what happens next.

Form currently fills a QHash from the row name to the widget in build(). The templated control<T>() does a qobject_cast on that hash, and setTabOrder reads from it too. Each control already carries its row name as its object name, so the hash duplicates what findChild with Qt::FindDirectChildrenOnly already gives us. name() and caption()/setCaption() are one-line wrappers over objectName() and windowTitle(). m_dpi is set from logicalDpiX() in the constructor. Its comment says every drawing coordinate follows it, but I still need to confirm nothing reads it before I drop it. The forms also reach into the frame themselves: the about box's OK handler closes itself and opens the welcome window.

I'm removing the hash, control<T>(), name(), the caption pair and m_dpi. The header then no longer needs QHash. setTabOrder will look names up with a direct-children findChild, which also keeps lookups from reaching into nested widgets that happen to share a name. LineShape is the exception. Lines are not widgets, so line(name) stays, and its comment should say why. I'm adding helpRequested and exitRequested signals so that a window's menu and its OK button emit intent instead of calling FrameWindow. Whatever connects the forms to the frame has to wire these up, probably wherever the frame creates its children. The class comment changes so it no longer promises name lookup through Form.

Every caller of control<T>() has to move to findChild, and every setCaption caller to setWindowTitle. A wrong name now returns null exactly as the hash lookup did, so dereferencing it still crashes. A test should build a form from a table and check that findChild finds each named control as a direct child, that setTabOrder follows the given order and skips unknown names, and that triggering the menu emits the matching signal.